Generating a QR code with a large logo photo freezes the main window. Encoding the text, decoding and shrinking the logo, and checking that the composite still scans all run on the interface thread. The window stops repainting and ignores input for as long as that takes, and it only shows a wait cursor while the logo loads. The window should keep responding during a generation and show a wait cursor for all of it. It should then update the symbol, canvas and logo box together. A second click during a generation should do nothing, and closing the window mid-generation must not crash.

Today Command1_Click does all the work inline. It asks for the logo path, reads the combo boxes and encodes with encoder_->MakeSymbol. It then draws the stretched symbol onto backPicture1 and calls LogoSelect(path). LogoSelect calls LoadLogo under a wait cursor, shrinks the picture again with LogoInBox, and captures the box's backing image. Finally ReadsBack runs over Image1's picture. For a photo of many megapixels, the decode and the shrink dominate, and the event loop is blocked for all of it.

I want the pure computation off the interface thread and the widget updates on it. The work needs only plain values: the text, the encoding, the version, error-correction level and mask indices, the path, backPicture1's size, and LogoPic's geometry. I gather these into a Generation struct before starting. A Compute method then produces the message bytes, the symbol, the stretched canvas, the loaded logo with its boxed version, the composite and the readsBack flag. The composite is rebuilt from those pieces using the same CaptureWindowBits and ComposeComposite calls, instead of being read from Image1. That means the read-back check can run in the worker. To keep the shown picture and the checked picture from drifting apart, ShowGeneration asserts that Image1's picture equals done.composite. I run Compute with QtConcurrent::run and queue a call back to `this` that restores the cursor, shows the result, clears generating_ and emits generationFinished.

I considered keeping the control flow and calling processEvents inside the loops, but that allows re-entrant clicks into half-updated widgets. Another option is a worker thread per click, but the thread pool is simpler. The encoder is the one real shared object. encoder_ is only used by generations, and a click while generating_ is set returns immediately, so the worker has it to itself. The encoder is still created lazily on the interface thread before handing it over. LogoSelect now takes a LoadedLogo holding the LogoLoad and the boxed image. It no longer loads anything, shrinks anything or sets a cursor of its own. Its logo-failure dialog reads logo.file.error.

There are edge cases. With a blank path or an unset combo box nothing starts, but generationFinished must still fire so anyone waiting is released. When the text does not fit, symbol stays null and Compute stops early. ShowGeneration then keeps the existing path that clears Image1 and the logo. When the window is torn down, the destructor has to wait on generation_ because the work dereferences the encoder. If generating_ is still set, the destructor restores the override cursor, since the queued report never runs once `this` is gone. If the window is merely unloading when the report arrives, it skips ShowGeneration but still resets state and emits.

The header needs LogoImage.h and QFuture, the LoadedLogo struct, a forward-declared Generation, generation_ and generating_, a generating() accessor and the generationFinished signal. The destructor in the other source file changes as described above.

Tests currently treat Generate as synchronous with an empty WaitForGeneration. Generate should connect generationFinished to a QEventLoop, click, and run the loop only if generating() is true, so the early-exit paths do not hang. The test should check that the composite lands in Image1 after the wait. It should check that a too-long text still clears the old picture, and that an unreadable logo still warns and leaves no logo. Destroying the window while a generation runs should not crash or leave the cursor overridden.